The test helpers have no way to make a project file unwritable, so tests cannot check that a failed save leaves the file and its modified flag alone. This also has to work when the suite runs as root. An armed file-dialog answer also stays pending forever if no dialog ever opens.

Today `answerFileDialog` starts a repeating timer that waits for a modal QFileDialog to appear and then answers it, but nothing ever stops that timer. If a test arms an answer and the code under test never opens a dialog, the timer keeps firing. It would then answer a dialog in some later test. I'll attach a five-second single shot to the timer that stops it and deletes it. Parenting the single shot to the timer means nothing dangles once the timer is deleted. The header comment has to mention the time limit.

For the failed-save tests I need a `setReadOnly` helper. For a normal user, clearing the owner and user write bits with QFile::setPermissions is enough, and restoring them makes the file writable again. Root ignores permission bits, so under `geteuid() == 0` I run `chattr +i`/`-i` through QProcess. It returns false when `chattr` fails, for example on a filesystem without the attribute. A test should then probably skip rather than pass silently, and it must always undo the change, or cleanup of the temporary folder fails.